PortfolioStore does too much. It owns the data lists and preference fields, and it also holds the file load/save code, the preference load/save code, the Today-item toggle and the portfolio arithmetic. That makes the class hard to read and hard to test piece by piece. Move file I/O, preferences and the calculations out of the class. Every current behaviour must stay the same, including the test fixtures and the fuzzer.

Right now the device test fixture builds a PortfolioStore and calls member functions on it. Seed loads with LoadPreferences and LoadStocks, adds portfolios and stocks, runs the optional callback, then saves preferences, stocks, notes and alerts. LoadSaved loads all four into a fresh store. Once those members become free functions in data_files and preferences that take the store, these calls stop compiling. So this file needs the two new includes and each call rewritten in the form LoadStocks(store), or LoadStocks(*store) where the code holds the unique_ptr. The order of calls must stay exactly as it is. Seed still loads only preferences and stocks before seeding, and LoadSaved still loads all four.

I prefer free functions to helper classes because the store already exposes its fields publicly, and it gains context() const and windows() accessors. That is enough for the I/O code, which needs no private state. The session, app and fuzzer call sites change the same way. The fuzzer also switches to free FormatStockValue, ComputeTotals, ChangeToday and SortStocks. Tests should show that Seed followed by LoadSaved still round-trips portfolios, stocks, notes and alerts, and that the ignored return values here behave as before.